The listing server (listowiec) can only serve one connection at a time. Users want to allow several at once, both from the settings file (key Polaczenia) and from the command line (--connections). The count should stay within one and a fixed cap, so a bad value cannot break the server.

Today the CLI refuses bad values such as a zero or out-of-range --port, an unknown option or an extra argument, and ends with status two. I want --connections to follow the same rule. A value of 0, or 11 (which should be above the cap), is an error, not a value to quietly adjust. The settings file is different. It already reads odd values leniently, so Polaczenia should be clamped there. A missing key or "x" reads as 1, 0 and -3 read as 1, "4" reads as 4, and "99" reads as the cap. A missing key must keep the old one-connection behaviour. I keep both inputs on one shared cap constant so the numbers cannot drift apart.

The CLI test should add both edge cases to the list of refused command lines, one just below the range and one just above. They then go through the same status-two check as the others. The settings test pins the clamping table and the default. I still need to check how the value reaches the server loop and the help text.